The OR-tools model solver and at least one other backend each keep their own copy of newIntervalVar, and setHint reads its (variable, value) pairs with code that belongs with the shared backend helpers. The copies can drift apart. Also, newIntervalVar hands the constraint name to addConstr by position, while the rest of quor's rows pass it as name=. newIntervalVar and setHint should behave the same on every backend, with one definition to maintain.

Right now set_hint loops over its second argument, unpacks each pair into exactly two items, and reads each value through backend::finite_float with "setHint" and "a start value" before anything goes to OR-tools. The point is that a refused pair leaves the hints untouched. new_interval_var builds start + size == end and calls addConstr with the name as a second positional argument, then returns IntervalVar(start, size, end). Another backend's solver file has the same interval function, and the multiply-factor check is duplicated the same way.

I'm moving these into the backend namespace: hint_pairs returns the two lists, and interval_var is registered directly as the newIntervalVar overload. The read-everything-first order has to survive, so hint_pairs fills both lists completely before returning, and set_hint only then looks up the solver and owner mark. One real difference in interval_var is that it goes through add_row, which passes name= as a keyword. That matches how quor's other rows reach addConstr, but an override of addConstr whose second positional parameter isn't the name would behave differently. That probably still needs a look across the backends. Since this file's own close_ doesn't depend on the old function, removing it and registering backend::interval_var as the newIntervalVar overload is enough here.

Tests should check that setHint with a bad value in a later pair (non-finite, or a pair that isn't two items) raises and leaves the earlier hints unchanged. They should also check that newIntervalVar adds one constraint carrying the given name and returns an IntervalVar with the same start, size and end as before.